Saving a ped from an object that has item selections leaves the Selection page wrong. The export clears the face, vertex and edge selections before it writes, but the page does not match afterwards: it can keep showing faces that no longer exist, lose the object that is still selected, and leave the wrong buttons enabled. After a ped export, each list on the Selection page should hold exactly what the engine's selection of that kind holds. The selected object should stay listed with Modify available, and no face actions should be offered. Users rely on that page to see what a command will act on.

The ped export clears the item selections before it writes the record, and tells the views about each clear: three set notifications followed by a redraw. The existing test records those notifications in order. Today it expects the first one to carry kSelectActors, then kSelectVertices, then kSelectEdges, then Hint::Redraw. So the first notice names the wrong kind. What is actually cleared there is the face selection (the test also checks that Count(kSelectionFaces) is zero), but the views are told it was the actor selection.

That matters for anything that keeps its own copy of the selection. The Selection page probably updates whichever list the notice's kind names. An actor-kind clear would then empty its object list while the face list keeps the two faces it was shown earlier. The object is still selected in the engine and the faces are gone, which is the opposite of what the page displays. The buttons follow the lists, so they go wrong the same way. My fix is to have the export's first notice name kSelectFaces, so each notice describes the clear that really happened. I considered making the page re-read every selection from the engine on the trailing redraw. That would hide the bad notice rather than correct it, and other listeners that trust the kind would still be misled. The kind in the hint is the contract, so the export should state it truthfully. The existing expectation changes from kSelectActors to kSelectFaces. The vertex, edge and redraw entries stay as they are.

I want a test that reaches the page itself, not only the notice log. It opens the selection tab through the project view. It selects the ped's actor through the document, then selects two of its faces and tells the views with a kHintSetGiven hint carrying the face set. This is the same route a pick or the overview uses. It first asserts that the page lists one object and two faces, so the setup is known to be visible. Then it chooses a destination, issues kCmdSavePed, and confirms the export ran by checking that the object's data object is now a CPedData.

After that, each list (objects, faces, vertices) must hold as many entries as the engine's selection of its kind. A SCOPED_TRACE per list makes a failure say which one drifted. The object list must still hold exactly one entry, named "ped". That edge case matters because an actor-kind clear could wrongly empty it.

For the buttons, Manual, Road, Edit, Delete, Smoothing and Flip must all be disabled, since no faces remain. Modify must be enabled for the one selected object. The new test needs the selection hint, project view and selection page headers, plus QListWidget and QPushButton. I also update the file's opening comment to mention the selection page.